When a student's annotation text is split into two lines, the first line can end in NUL bytes. Group files drop those bytes on reading, so the annotation changes after saving and reopening the group. Trailing NULs should not appear in either line, while NULs inside a line stay as they are.

Right now RozpiszUcz passes tekstAdnotacji through PodzielAdnotacje and writes lines[0] and lines[1] unchanged into adnotacja_1 and adnotacja_2. If the text holds NUL bytes just before the space where it is split, they end up at the tail of the first line. Text read back from a group file never ends in NUL, so a saved group and the same group reopened disagree. I considered changing PodzielAdnotacje, but it may have other callers that I still need to check. I also don't want to strip NULs everywhere, because inner NULs are real content.

So I make lines mutable and erase from find_last_not_of('\0') + 1 in each line. If a line is all NULs or empty, that returns npos, npos + 1 wraps to 0, and the line ends up empty, which is right. A test should feed "a\0c\0\0 def" and expect "a\0c" and "def", so that inner NULs are kept and trailing ones go.